When the report preview opens or saves a file (a prepared report or an export), it uses its own dialogs. These are not in Russian and don't open in the folder the operator last used. They should behave like the program's other file dialogs: Russian labels, the remembered folder, and the chosen format kept.

The header already declares frMakeOpenFileDialog, which builds a Russian open dialog starting in the last-used folder or the home folder, plus accessors for that folder. Nothing builds a save dialog that way. The preview still opens and saves through whatever frPreviewDialogs() holds, so it doesn't match the rest of the program. I'll declare frMakeSaveFileDialog and build it on top of the open dialog, switching it to AcceptSave and AnyFile and relabelling it "Сохранить" and "Тип файла:". That keeps both dialogs consistent instead of copying the setup. I'll also declare frInstallFileDialogs, which fills the preview's openFileName and saveFileName hooks.

The preview passes filters as "description|mask" pairs, so they need converting. When a mask has ';', it should become a space. A description that already ends in ')' should not get the mask added a second time. filterIndex counts from 1, so I only preselect a filter when the index is in range, and I write the chosen filter's position back afterwards. The chosen file's folder becomes the remembered folder. A test should check the starting folder, the accept label, the preselected filter, the returned path, the updated index, and the remembered folder. It should also restore the preview hooks when it finishes.